When an entry cannot be written during extraction, the installer only learns a bare result code such as "cannot create". The log and the user see that something failed and which archive entry it was, but not the system's error, nor which file or folder on disk was the problem: the destination folder, a subfolder, the file itself, or the backup folder for a replaced file. Entries whose names reduce to no usable file name fail just as vaguely. The archive library should tell the installer the errno and the absolute path involved, or say that the name was unusable, so failures can be explained and fixed.

Today `Extract` passes back the integer from each step: `dest.Open`, `MakeDirectory`, `OpenExisting` for hard links and file copies, `CreateFile`, the unpack or copy into `out`, and `out.Commit`. The only thing that crosses the API boundary is that code. The caller's `UnpackFailed` receives `ProcessFailureText` and the entry name. The errno that caused the failure is lost, and so is the path it concerned, even though `Destination` and `OutputFile` knew both at the moment they gave up. The code cannot be widened, because `RARProcessFile` mirrors an existing interface. So the detail has to be kept on the `ArchiveHandle` and fetched afterwards by a separate call.

The lower layers record a `rar::Failure` holding errno and path wherever they fail. They take errno right away, before any cleanup `unlinkat` can overwrite it. `Extract` copies `dest.LastFailure()` or `out.LastFailure()` into `h.failure` on each branch where one of them fails. I don't want the handle reaching into those objects at query time: `out` is a local in `Extract`, and it is gone by then.

One case has no errno at all. `rar::SafeComponents` can leave an empty list for a file entry. Directories already treat that as success. For files I check explicitly, after the copy source is opened and before `CreateFile`, and return `ERAR_ECREATE` with a reason of our own. That makes the failure a deliberate one rather than whatever `CreateFile` would do with no name. It also lets the installer phrase it in words instead of a system message. So the handle carries `failureReason` beside `failure`.

Clearing matters. `RARProcessFile` resets both fields before doing anything. A query after a successful entry, a skip, or a test then returns all zeros, never a stale path from an earlier entry. Failures that are not about the file system must stay empty:
- `CannotUnpack`, and a password that does not fit, return before anything is recorded.
- When `Unpack` fails on bad data, `out.LastFailure()` should still be empty, since `Write` records a failure only when writing fails.

The installer then treats a zero errno with no reason as "nothing to add".

The query itself zero-initialises the output struct, fills `SystemError` and `Reason`, and uses `CopyField` for the path. `CopyField` probably truncates to the fixed buffer like the header fields, which is worth confirming for long paths. On the installer side, a small helper turns the data into an optional `FileProblem` passed to `UnpackFailed`. The log needs to accept and print that problem, and that still needs a look.

Tests should pin down these cases:
- An unwritable destination reports the errno and the destination folder. When `create_directories` failed, its error code takes precedence over the later `open` errno.
- A blocked subfolder reports the folder's full path.
- A write or close failure reports the target file.
- A backup folder that cannot keep the old file reports the backup folder's path.
- An entry whose name leaves nothing reports the no-name reason with no path and no errno.
- Bad data or a wrong password yields all zeros.
- A successful entry after a failed one clears the earlier failure.
- A null handle or data pointer returns `ERAR_UNKNOWN`.